Loading the glass catalogues has several gaps. A catalogue that fails to load is only returned in a report list, so the user never sees the -1100 message. A private catalogue still in the old binary layout is not converted unless the caller passes a converter, and after a failed conversion nothing stops the user's old file from being written over. There is no way to ask which file each catalogue was loaded from. Old "O_" glass names are not mapped to their current catalogue names. Lens files that use those names, and users' private glasses, need to keep working.

Today `read_glass_catalogs` pushes a -1100 report for each catalogue that fails and returns the list, and nothing is shown. The converter argument defaults to null, so an old "PRIVATE"-magic file is always counted as a failed conversion. The private catalogue is then left empty but is not marked as refused. A later save could therefore replace the only copy of the user's glasses. `find_glass` only looks up the exact padded name, so obsolete "O_" names never resolve.

I'll declare `convert_private_catalog` in this header and make it the default converter. That way every caller gets the conversion without having to wire it up. Passing null still means "no conversion": the load fails, the old file is marked refused, and it is reported. Failures call `msg_box` with -1100 and are still returned in the list, so existing callers that read the list keep working. One edge case needs care. A user who never stored a glass has no private file, so a missing private file is still reported but the box appears only if the file exists and could not be opened. A private file whose glasses overflow the room is also marked refused. I'll keep the built paths and expose them through `glass_catalog_file`, which returns an empty string before the first load and for an out-of-range index. `kDispersionKeep` fills the unused value 4. It stands for a glass whose index array is left as it is, and where it gets used probably still needs a look.

For `find_glass` I add an optional `rewritten` buffer of 11 bytes that may alias `name`. Defaulting it to null keeps callers such as `catalog_glass_tce` unchanged. Tests should pin down several things. A missing private file gives a report but no message. A failing or null converter sets refused. The catalogue path is empty before a load and correct after it. An "O_" name resolves, prints -1115, and writes the catalogue name even when `rewritten` is the same buffer as `name`.